Two problems with how the connection behaves when another program interferes with the database file. First, when another program only reads the file (rollback journal), our writes inside a transaction go through but every commit waits out the full BusyTimeout again, so a batch of records takes one timeout per record instead of giving up after one. Second, if another program replaces or removes the file while it is open, we keep committing and switching journal modes on whatever is at the path. We should refuse further writes with a clear message until the database is opened again, and leave nothing of ours behind.

Today a spent busy wait is renewed in StatementSucceeded whenever the statement was a write, or was a read after a read's wait ran out. That rests on the idea that a write getting through shows the lock is gone. It does not. BEGIN IMMEDIATE and the writes of a transaction need only the write lock. A program that holds a read transaction on a rollback-journal file does not block that lock, but it does block the commit. So a write succeeds, the spent wait is renewed, and the commit then waits the full BusyTimeout again. Every record's transaction pays it. The batch never ends after one wait, which is what the BusyTimeout comment promises.

The real sign that the lock is gone is a commit that succeeds. I'll register a commit hook in Open that sets m_committed. StartStatement clears the flag, and StatementSucceeded renews the wait only when it is set, or when a read follows a read's spent wait. The hook fires before the commit finishes, and the commit may still fail after it. That is why I act on the flag only in StatementSucceeded, never in the hook. Looking at m_statementWrites would not work: that is the very test that is wrong now. I'll rewrite the BusyTimeout comment to say a commit, of a transaction or of a write outside one, is what renews the wait.

The replaced file is the second half. SQLite reports SQLITE_READONLY_DBMOVED when the path no longer leads to the file it opened. ErrorText will recognise that code, set m_replaced, and return ReplacedText. Because ErrorText now changes state, it can no longer be const. Exec must also route that code through ErrorText, not just lock errors. Once the replacement is known, BeginTrans, CommitTrans and writes outside a transaction raise EDatabaseError until the next Open, which clears m_replaced. CommitTrans checks the path before it commits and rolls back if the file is gone.

The write-ahead log is the subtle case. If this connection committed into the WAL at the path, and another file now sits there, readers of the new file could take our frames as theirs. So on the first commit I'll record the device and inode of the log at the path. When the file turns out to be replaced, WithdrawLog empties that log, but only if the path's log is still the same inode. If another program has already put its own log there, I must not touch it.

Close restores the journal mode unconditionally today. It should restore only what this connection switched, and only on the file it switched. The cache will keep the mode in restoreMode. That stays empty when the file was already in WAL mode, or when another program's commit came between reading the mode and the switch. Close skips the restore entirely once the file is known replaced. Higher up, the store's record-transaction helpers need to tell a replaced file apart from an ordinary error. They should log the replacement once, and keep track of a transaction that could not be ended so that nothing more is written into it. That caller code probably needs a careful look too.

Tests need a holder mode that keeps a read transaction open on a rollback-journal file. With it, one test checks that a batch of transactions ends after a single wait, and that a lock released part way lets the rest through. A second test replaces the file under an open connection. It checks that writes raise the replaced text, that the new file's journal mode is untouched, and that no frames of ours are left in a log at the path.